The printer picked under "打印设置" is held in a function-local static, so it outlives the application object and is destroyed during program exit, after Qt is gone. The chosen printer should still be remembered between uses of the dialog, but it should be torn down while the main window still exists.

Today the "打印设置" menu action in MenuBuilder::buildMenuBar keeps a static QPrinter inside its lambda and opens a QPrintDialog on it. That static lives until static destruction at exit, which comes after the QApplication is destroyed. A QPrinter torn down then may touch printing or platform machinery that no longer exists. I still want the selection to persist across invocations, so a plain local printer is not an option.

I'll give Tfrmain an owned printer, held in a std::unique_ptr member, and expose it through printerSetup(), which creates it lazily on first call and returns a reference. Lazy creation means programs that never open the dialog never build a QPrinter. The member goes away with the main window, and so before the application object. The header only needs a forward declaration of QPrinter, and the main window's source file includes QPrinter. The lambda already captures main, so it just passes &main->printerSetup() to the dialog. A test should check that repeated calls return the same object, and that exit is clean after the dialog has been used.